When the X server goes away (it crashes, or the session ends), the app should not die or misbehave while tearing down. Today every owned X handle (the display, GCs, pixmaps, windows, cursors, colormaps) still talks to the server when it is released. Cleanup after a lost connection has to be quiet: it makes no further X calls and does not crash.

Today DisplayCloser always calls XCloseDisplay. XResource::Reset calls its Free function (XFreeGC, XFreePixmap, XDestroyWindow and the others) on the stored display whenever it holds a non-empty id. Once the connection is broken, every such call goes to a dead socket. The error-handling header is gaining a way to let Xlib return from the call that found the break, with the display marked lost. So the RAII wrappers here have to check DisplayLost first. If the display is lost, the closer leaves the Display allocated, matching the header's promise that it stays reachable until exit. Reset also skips Free when the display is lost.

One subtlety: a GC id is a pointer to Xlib client memory. Dropping it silently would look like a leak, so for pointer-typed ids I pass the pointer to KeepAbandoned and keep it reachable. Plain XIDs need nothing; `if constexpr` on std::is_pointer_v handles both cases. The tray, tip and ShmImage teardown need the same guard. A test should start its own Xvfb, kill it while windows, GCs and pixmaps are alive, then destroy everything and check that the process survives.